Today the fit command needs every size limit typed out as an option. Users want to give it the form's own wording (for example "JPG, 20 to 50 KB") with --rule, or a named preset such as ssc-form with --preset. Any limit typed on the command line should win over what the rule or preset supplies. An unknown preset is misuse, and wording that cannot be understood is a failure.

The CLI tests already cover explicit options, a failed file exiting 1, and misuse exiting 2, but nothing checks limits that come from a rule string or a preset. I need a test for each source and for overrides. A rule like "JPG, 20 to 50 KB" together with --format webp should give a webp file between 20 and 50 KB, so the command-line format beats the rule's JPG. The result should also carry a verdict, probably the rule judging the output. The ssc-form preset with --max 40 should give a jpeg capped at 40 with a floor of 20, so the floor presumably comes from the preset.

On exit codes, an unknown preset name is a usage mistake and should exit 2, like the other misuse cases. Unparseable rule text such as "hello" is a per-run failure and should exit 1. Some builds may leave these commands out. In that case the error says "does not have" something, and the test skips instead of failing. Parsing the rule, the preset table, and the merge order still have to be written elsewhere.